On a screen where the main window does not fit, it is shrunk and centred as if its menu bar were part of the page. The fit treats the window's inner size as its whole size, so the bar pushes the window past the work area. On a 1440 x 900 screen the bar is not counted at all. On a 1024 x 600 screen the page cannot keep its 600 minimum without the bar leaving the screen. Main should be fitted and placed as the window it really is, bar included. The site window and main should hand each other the same page size. Headless tests should cover all of this.

Today `fit_main_window` reads one rectangle from the window state and passes `st->rect.size` to `fit_inner_size` as both the outer and the inner size. The comment says the frame belongs to the window manager, so the two are the same. Once a menu bar sits above the page inside our own window, that is false. The window is taller than its page by the bar's height, but the fit never sees that. A 1440 x 900 page with a 25-pixel bar is a 925-high window, which does not fit a 900-high work area. The fit still sees 1440 x 900 against 1440 x 900 and leaves it alone.

The fix is to pass the real outer size, `st->outer_size`, next to the inner size. The frame is the difference between them, clamped at zero in each direction, so an odd state where outer is below inner counts no frame. The new inner size from `fit_inner_size` then has to be centred as that size plus the frame. The configured minimum is an inner minimum, so it also needs the frame added before `centred_in_work_area` uses it. I could instead subtract the bar from the work area and keep passing the inner size twice. But `fit_inner_size` already takes work area, outer and inner, so feeding it the true outer size fits the shape the code already has. Centring a window that is taller than its rectangle also needs the frame either way.

The edge case that matters most is the 1024 x 600 screen. The page's minimum height is 600, so with the bar the window is taller than the work area. Centring must then put it at the top of the work area, not at a negative y. The bar and the page's width stay on screen, and only the bottom of the page, as high as the bar, is cut off.

For the unit tests, I want `fit_inner_size` as a table of named cases that spell out work area, outer and inner. The existing three stay: a 20 x 40 frame giving 940 x 633, an exact fit giving nothing, and a floor of 1. New cases cover the 1440 x 900 screen (1382 x 840), a 1920 x 1040 work area that fits, a work area one pixel short in height only (1382 x 863), and outer below inner (960 x 672). Then `fit_main_window` needs an end-to-end check on a headless app with a given monitor and bar height. The check calls `set_app_menu` and then fits. Expected positions are (0, 0), (29, 17), (20, 13) and (20, 0), with inner sizes as listed. The outer size should always be the inner size plus the bar.

For that to work, `Harness` must build its backend from options rather than a default-constructed `HeadlessBackend`. The headless backend must model a menu bar height in `outer_size` once a menu is installed, with a configurable monitor. I still need to check how much of that already exists there.

Last, the handoff between windows. When the site window opens it copies main's geometry, and on sign-out main takes the site window's back. That geometry has to be the page size, so each window grows only by its own bar. A Harness test with a 25-pixel bar should pin this down. Main at (40, 50) with 1200 x 800 should give a site window of 1200 x 800 inside and 1200 x 825 outside. Resizing the site window to 1000 x 700 at (70, 80) and signing out should bring main back at exactly that, 1000 x 725 outside. `mirror_window_geometry` probably needs a look to confirm it sets the inner size.